The browser test that renders charts and hostile names draws only one bar chart, holding a single partially observed bar that carries the hostile name in two of its text fields. It never renders a chart of several bars, a fully observed bar, or a bar whose text fields are empty, so those cases are never checked in a real browser for inertness and clean console output. The test should cover them as well as the lone partial bar.

Today ChartsAndHostileNamesRenderInert builds one ChartBar, {3, 1.5, 2, "01/02", hostileName, 0.5, hostileName}, and passes it to appendBarChart. The comment says it stands alone so that its observed time has room under it. That leaves the ordinary shape untested in the browser: several bars side by side, all fully observed, one with empty strings. The hostile name then only meets the bar chart on its partial path. I keep the lone partial bar as a second appendBarChart call, because its observed-time text, which is the hostile name, still needs room under it. The first chart becomes two full bars, with observed fraction 1 and an empty last field. One carries the hostile name in its fifth field and the other has empty strings and a zero third value, so both the filled and the empty text paths run side by side. Folding the partial bar into the multi-bar chart is not an option, since the comment about room under it shows that crowding it is exactly what the lone chart avoids.

The page then holds one more chart, so the expected svg count rises from 3 to 4. The inert probe and the empty-console check must still hold for the new chart, and the test should pin that down. While in the file, I also fix the layout-cases comment. It calls the generated busy-server log a week, but it probably spans some days rather than exactly a week, so I say "days".